TransferPicture builds a blank image the size of the part's box before it knows whether it needs one. When the raw or "!1" stream already holds exactly the expected pixel bytes, that blank image is simply thrown away. I want the function to create a working image only on the paths that fill it. Results must stay exactly the same.

Right now TransferPicture constructs image from box at the very top. The missing-file case returns that blank image. The two fast paths, where raw or compact has Size() equal to pixelBytes, return a fresh image from ImgFromRawStream and discard it. TImg(box) probably allocates a full pixel buffer, so that work is wasted on what are likely the common paths. I'll return TImg(box) directly when there is no file, and construct image only after the fast paths.

I'll also make the two remaining cases one if / else-if. If compact has data, it is decompressed and, when rawSuffix is set, written back to the raw stream. Otherwise, if raw exists, it is read with LoadStreamAnyForm and never replaced. This keeps the old logic, since the compressed branch used to return early, so raw was only read when compact was absent or empty. When neither stream has data, the blank box-sized image is still returned. A test should cover each path: no file, each exact-size stream, compressed with and without rawSuffix, raw-only, and both empty. It should check the returned pixels and whether the raw stream gets rewritten.